Once a built setup has been signed, the setup's own extraction fails or misbehaves. It keeps reading past the archive into the certificate table the signing tool appended, and treats those bytes as more blocks. A signed setup should extract exactly as it did before signing.

Today run_extraction wraps the opened archive file in file_source and hands that source straight to extraction. The archive is taken to run to the end of the file. Signing (osslsigncode, signtool) appends a certificate table at the end of the PE image, so after the last real block the walker meets signature bytes and tries to parse them as block headers. The fix is to stop reading where the certificate table starts. I locate it with find_certificate_table. When it returns CERTIFICATES_FOUND, I wrap the file source in a BoundedSource whose end is the table's offset, so readers see a file that ends there.

The BoundedSource has to live on the stack for as long as install->archive is used, because the source only points at it. Unsigned setups keep the plain file source. The offset is cast to int32_t, which matches the source's 32-bit seek. The build tool pads with the end block so no alignment bytes are left between the archive and the table. A test should sign a built setup and extract it cleanly, and an unsigned one should extract unchanged.